The pack constants table in GetPackConstants has initializer lines that run past the project's line-length limit, so this header does not pass the formatter's check. The other sources and tests touched in the same pass are being brought into line as well. Reflow the four pack entries so the formatter accepts them. Behaviour must not change.

GetPackConstants keeps a static kPacks array with one brace initializer per Pack value: Mirelle, Tonvale, Purlane and Workhaven. Each entry holds the pack enum, the "Tidemar Audio … for Windows" product name, the 64-bit and 32-bit .pkc file names and the short "Tidemar …" display name. Every entry sits on one long line. That is probably wider than the configured column limit, so the formatter wants to wrap it. The same formatting pass touches the test files too, re-sorting includes and breaking long EXPECT and initializer lines. It looks like a clang-format run across the tree.

I'll wrap each entry after the file-name fields and put the display name on a continuation line under the opening brace. That matches what the formatter produces for the matching Central initializers in the test. The order and values of the entries, and the static_cast<int>(pack) indexing, stay exactly as they are, because that index depends on the array order following the enum. No behaviour changes, so no new test is needed. The existing tests that open each pack's help by file name and product key should keep passing, and a formatter check should come back clean.